When an installed file is held open by another process, the extraction staging now gets through every entry and the failure only shows up when the staged set is committed. The blocked-target test still expects the output to stop at the blocked entry. It has to expect the correct output for the held-open case and still report the right failed entry.

The BlockedTarget ChangesNoInstalledFile test builds the expected output from kIntroduction, then the names of the entries before `position`, then FailedLine for the blocked entry and e2e::kNothingChanged. That matches blockers that refuse an entry as soon as it is staged. A file held open behaves differently. Staging presumably writes somewhere else, so the open handle only matters when the staged files are swapped into place. By then every entry's name has already been printed, but the failure line still names the held entry at `position`.

I'll branch on GetParam().blocker == Blocker::HeldOpen. In that case the loop prints all entries, and otherwise it prints up to `position`. I'll add a comment saying why. I'd rather not split this into a separate test, because the other checks are shared: exit code kExitExtractionFailed and every other installed file still reading kInstalled. Those should hold for both kinds of failure, and keeping them in one test pins down that a commit-time failure also leaves nothing changed.